Loading the reading dictionary opens whatever sits at the path and reads it all. A folder, a named pipe or a device there can block the load or read without end, and a huge file is read whole. Anything that is not an ordinary file of sensible size should give an empty dictionary.

Today ReadingDictionary::load opens the path with QFile, returns an empty dictionary only if open fails, and otherwise hands readAll() to fromBytes. Nothing checks what kind of file it is or how big it is. So a FIFO can block and a device can stream forever. The import path has its own copy of the same problem in prepareImport's existing helper. I want one shared read-a-regular-file-up-to-N-bytes helper that both callers use, rather than two ad hoc QFileInfo checks. The size cap belongs to the dictionary, so it lives in the header as a public kMaxFileBytes of 16 MiB. That way the importer can pass the same limit when it reads the existing readings file.

The header comment on load has to say the new rule. A missing file, an unreadable one, something that is not an ordinary file, or one over the limit all give an empty dictionary. The importer differs on purpose. It keeps what is already there, so there a failure is an error that names the reason and stops the import. Tests should pin down these cases. A directory at the path yields empty. A file just over kMaxFileBytes yields empty. An ordinary small file still parses as before.